Choosing "Exit" from the monitor window or its tray menu ends the program at once, even when charts are open with unsaved changes, and that work is silently lost. The Graphic Ephemeris's options button opens the monitor's Options page at whatever sub-page happened to be showing, not at its own Ephemeris settings. The export editor always comes up as a separate window instead of docking with the chart window's other tool windows. Windows that draw with the monitor's settings have nothing that tells them when those settings change. All of these should be fixed.

Today the monitor's Exit button and the tray's "E&xit" action both connect straight to ShutDownApplication. That method stops the timers and ends the program without asking anyone. The chart window is the part that knows whether charts are unsaved, so the monitor should ask it first. I'll add a ConfirmQuit hook to MonitorServices and a RequestExit method that returns early when the hook says no, then calls ShutDownApplication. Both exit paths will go through RequestExit. If no hook is set, there is nothing to ask and the program exits as before. Tests need to pin down three things: exit stops when the answer is false, exit goes ahead when it is true, and exit goes ahead when no hook is set.

For the ephemeris options, ShowPage(PageOptions) only brings the Options tab to the front. I'll add ShowOptionsPage(subPage), which calls ShowPage and then selects the sub-page, but only when the index is at least 0 and less than the options page's count. An index out of range falls back to whatever sub-page is current instead of misbehaving. The Ephemeris sub-page is index 1.

The export editor should be shown through a HostExportEditor callback so that the chart window can dock it, following the "Docked" list. When no host is given, the editor becomes a window of its own, as the test rig does with editor->show().

For the settings, I'll give MonitorServices a TMonitorSettingsValue pointer. ApplySettings will call Set on it each time, and any windows that follow the settings can observe it. It is held by pointer and checked for null, so rigs that leave it unset keep working.